When the byte source behind ReadDib throws partway through a read, for example because of a file error, the blocks it has already allocated for the header and the pixel array are never freed. They leak, and LeakSanitizer reports them when the test program ends. The exception should pass through to the caller unchanged, nothing should stay allocated, and the caller's ReadBlocks should stay empty. A test should cover a failure at each read ReadDib makes. The BMP test-file helpers should also be usable from more than one test source.

ReadDib validates the file and info headers. It then mallocs a header block, copies the info header into it, and reads the colour-table bytes straight into it. Next it mallocs a block for the pixel array, seeks to bfOffBits and reads the pixels. Both blocks are raw pointers. The early-return paths free them by hand: a failed bits allocation frees header, and a short pixel read frees both. Only the path that succeeds hands them to out.header and out.bits.

The cleanup covers the paths the function returns from. It does nothing when ByteSource::Read throws. A throw from the colour-table read loses header, and a throw from the pixel read loses header and bits. The status codes can only report problems the function detects itself, so a source that signals a file error by throwing skips every hand-written free.

My fix holds each block in a std::unique_ptr with a small deleter that calls std::free. The ownership transfer becomes release() into out.header and out.bits at the end. I keep malloc and free rather than switching to new[] or std::vector, because ReadBlocks hands these blocks to the caller. The caller probably frees them with std::free, so the allocator has to stay the same. The manual frees on the OutOfMemory and Truncated returns go away, since the smart pointers cover those paths too.

While I am in this code I also clamp tableGot to kColorTableReadBytes with std::min. The memset after that read zeroes kColorTableReadBytes - tableGot bytes. A source that reports more bytes than it was asked for would make that subtraction wrap, and the memset would run far past the block. The clamp keeps the fill length within the block whatever the source returns. The function needs <memory> for unique_ptr. I should also check that <algorithm> is already available for std::min and std::max, since std::max is used there now.

For the test, I subclass MemorySource and throw std::runtime_error on the n-th call to Read. That needs MemorySource::Read to be virtual, so I still have to check it. A valid 5×3, 8-bit picture takes four reads: file header, info header, colour table, pixel array. I loop failAt from 1 to 4 with a SCOPED_TRACE on each. Each case expects ReadDib to throw and checks that blocks.header and blocks.bits are still null. Under LeakSanitizer, any block left behind shows up as a leak when the process exits. That is the check that matters for reads 3 and 4. Reads 1 and 2 happen before anything is allocated, but they still pin down that the exception passes through untouched.

The new test needs Picture, MakeBmpFile and the Bytes alias, and with them go PixelByte, the byte-offset constants and the Put16/Put32 helpers. I move these out of this test file's anonymous namespace into a shared test header under a bmptest namespace, and this file includes it with a using-directive. Other test sources can then build the same files without copying the helpers. The existing tests here should compile unchanged against the moved definitions. The anonymous namespace stays for ReadResult and the other helpers that are local to this file.